The command sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Every file defines its own `kLong`, `kFlags` and `run`, so these helpers clash with each other. Each command's helpers need to stay distinct when merged, and CLI behaviour must not change.

Right now each command file, including the ads preview "create" command in `qz::cmd::creative`, keeps `kLong`, `kFlags`, `kPreviewType` and `run` in an anonymous namespace. The exported `adsPreviewCreateCmd` refers to them unqualified. An anonymous namespace only keeps names private to its own translation unit. When several files in the same parent namespace are concatenated, their `run` and `kFlags` definitions become redefinitions, which is probably why merged builds break. Renaming each helper to something like `createRun` would spread across every reference. Wrapping the block in a namespace named after the command, here `ads_preview_create`, keeps the bodies untouched. Only the three initializers of the exported `cli::Command` need a qualifier.

The cost is that `run` now has external linkage, so namespace names must be unique within each parent namespace. In `auvana`, for example, that means `adgroup_list` and `campaign_list`, not two `list` namespaces. Unqualified references inside the block, such as `kDryRunMerged` and `cli::kBody`, should still resolve through the enclosing namespace, but I should still check that. The same change applies to each command file. A test should build the merged configuration and confirm that `create` keeps its flags, help text and behaviour.